When a request handed off to the worker pool fails, the worker thread keeps its own hold on the failure's exception after the answer goes back to the I/O thread. The worker may then let the exception go after the I/O thread has read it. The failure should belong wholly to the I/O thread that answers.

Today, after the work runs, `Handoff` posts the answer to `resume_on_` with a lambda that copies `failure` (an exception pointer). The local `failure` stays alive on the worker thread until the function returns. Meanwhile the I/O thread may already be inspecting or rethrowing the same exception object through `handler`. So the worker's drop of its reference can come after the I/O thread's read, with nothing ordering the two beyond the reference count. That is the kind of cross-thread touch a race detector flags, and it leaves it unclear which thread frees the exception. Moving `failure` into the capture and then into `handler` gives the only reference to the I/O thread. After the post, the worker no longer touches the exception at all.

Copying is the obvious form the code already uses for the other captures' neighbour, but a move is the fix that matters. `out` and `work` are already moved, so this only brings `failure` into line. I'll add a comment saying why the move matters, so nobody turns it back into a copy. I still need to check that the handler's parameter type accepts a moved exception pointer without making its own copy. A test should drive a failing handed-off request under a thread sanitizer and check that the handler receives the failure and that no race is reported.